Three test files each carry the same private copy of a helper that reads a whole file into a string. When the file is missing, that copy's `fs::file_size` call throws instead of giving a testable result. The helper should live in one place that all three tests share. It should yield an empty string when the file cannot be read, so tests can assert on it directly.

Right now this preset test file defines `contentOf` in its anonymous namespace. It sizes a string with `fs::file_size(path)` and reads the file into it. Two other test files define the same function word for word. The throwing overload of `file_size` means a test that checks a file was not written, or was removed, has to wrap the call or check existence first. There is also the duplication. Since the test support header already provides `TempFolder` in `moorbeckle::testing`, I'm putting an inline `contentOf` next to it. That is better than keeping three copies or making a separate header for one function.

The shared version uses the `error_code` overload of `file_size` and returns an empty string on error. Callers need to know that an empty result can mean either "unreadable" or "empty file". In this file the local definition goes away and a `using moorbeckle::testing::contentOf;` declaration goes next to the `TempFolder` one. The other two test files get the same edit. Existing assertions on preset file contents should still pass unchanged. A quick check worth having is that a nonexistent path returns an empty string and does not throw.